The answer key that the key editor loads, edits and saves from correct.dat is a type with a very generic name in the formats namespace. The project probably needs that name for another notion of an answer key, or the plain name is ambiguous next to other answer-key code. The editor's key type should get a name that says it belongs to the editor. File format, parsing, writing and editing must stay exactly as they are, and every caller and test should keep compiling against the renamed type.

The type currently called AnswerKey holds a fixed array of entries. The constructor fills every entry with Mask0, and setEntry truncates text to EntryCapacity. ParseAnswerKey reads up to EntryCount lines and leaves blank or control-only lines at "00000". AnswerKeyBytes writes one line per entry, and WriteAnswerKey replaces the file through fileio. None of that behaviour is at fault. The problem is only the name, which is too generic for a type that is really the editor's working copy of correct.dat.

I am renaming the class to EditorAnswerKey and leaving the free functions alone. ParseAnswerKey, ReadAnswerKey, AnswerKeyBytes, WriteAnswerKey and AnswerKeyPath describe the file, not the class, so renaming them would only spread the change without adding clarity. A typedef or using-alias that keeps the old name would defeat the purpose if the old name is meant to be freed, so I am doing a clean rename. The constructor, setEntry and clear take the new name, and the parse loop bound and the writer's loop bound qualify EntryCount through it.

Other places need the same edit. The header declaration and the key member of AnswerKeyContent still need a look. TMainForm uses the static indexOf in showClassKey and Panel1Click, and the form tests and the answer-key unit tests use the type in several places. Any other users will show up as compile errors. No test needs new assertions because behaviour does not change. The existing tests already pin down entry numbering, all-"00000" defaults for a missing file, truncation on write, round-tripping, and keeping the old file when a write fails. A clean build is the real check.